The credential-store messages that users see are written in Spanish without accents. Examples are "almacen", "nego", "operacion", "esta bloqueado", "respondio", "contrasena", "sesion" and "aplicacion". They show up in error dialogs when saving or reading the SMTP password, the OAuth2 session or an application secret. The rest of the interface is being brought to proper Spanish spelling, and these messages look careless beside it. Every user-visible text about the credential store should use correct accents and ñ, show up without garbled characters, and keep its current meaning and structure.

In this file, `describir_fallo` maps each `QKeychain::Error` to a Spanish phrase, and `SIN_RESPUESTA` covers the timeout case. `escribir_secreto` throws `ErrorCredenciales` with "No se pudo guardar %1 en el almacen de credenciales del sistema: %2.", and `LecturaPassword::mensaje` builds "No se pudo leer el almacen de credenciales: %1". The `%1` in the thrown text comes from a `const char* que` argument that callers pass as a plain literal, such as "la contrasena" or "la sesion de la cuenta". All of these reach the user, and all of them lack accents. Fixing the spelling in the `QStringLiteral` texts is simple, because the source is UTF-8 and Qt handles non-ASCII literals there correctly.

The real trap is the `que` argument. `escribir_secreto` and `leer_secreto` currently wrap it in `QLatin1String(que)`. That was harmless while the descriptions were pure ASCII. Once "la contraseña" is written as a narrow literal in a UTF-8 source file, the ñ becomes two bytes, and reading those bytes as Latin-1 turns it into garbage in both the thrown message and the log. So every place that converts `que` has to become `QString::fromUtf8(que)`. That covers both `.arg` calls in `escribir_secreto` and the one in `leer_secreto`. The PDF receipt code is making the same move for its header table, from `fromLatin1` to `fromUtf8`, so this stays consistent with it.

I could change the parameter type to `QString` and have callers pass `QStringLiteral`. That would touch the signatures of both helpers and every call site for no gain, because the literals are static and `fromUtf8` on them is cheap and correct. Keeping `const char*` and fixing the decoding is the smaller change, and it leaves the helpers' interface alone.

I also want to keep the scope tight. The storage keys must not change: `servicio()`, `servicio_oauth2()`, `servicio_aplicaciones()` and `cuenta_credencial(...)` keep producing the same service and account names. Otherwise existing passwords and tokens would stop being found. Only the human-readable descriptions change. The purely technical log lines, such as "No se guardo %1 de %2" and "El almacen de credenciales no respondio a tiempo.", are for diagnostics rather than users, and I leave their wording alone. `SIN_RESPUESTA` does get accents, and since it also feeds the warning log through `detalle` on a timeout, that log line will carry accented text too. That is fine now that the output is decoded correctly.

There are a few edge cases to check. `migrar_password_antigua` passes its own description, "la contraseña SMTP anterior", through `leer_secreto`, so it needs the same correction, as do the OAuth2 session and application-secret wrappers. The `default` branch of `describir_fallo` is what most unexpected backend failures show, so its text ("no está disponible o está bloqueado") matters as much as the named cases. Other code probably matches these strings or shows them directly in dialogs, so I still need to look for any comparison against the old unaccented text.

For tests, I want to pin the full text of the `ErrorCredenciales` message thrown on a failed save. It should read "No se pudo guardar la contraseña en el almacén de credenciales del sistema: …" with the ñ intact, which catches any return to Latin-1 decoding. I also want exact checks on `LecturaPassword::mensaje()` for a read failure, and on the timeout text "el almacén no respondió a tiempo". Any existing test that expects the old unaccented wording has to be updated alongside.